The screen-twips record that the platform layer reports still carries the whole primary screen's width and height in twips. To fill them, every caller of the twips helper has to pass the screen size in pixels as well as the DPI. Nothing that plans screens or limits the cursor appears to need those two figures. They are read from system metrics and checked by a test, but the only things that matter are the twips per pixel on each axis and the system DPI. I want the record and its helper reduced to the DPI-derived figures. That keeps callers and tests from supplying a screen size that means nothing, and that could disagree with the real screen without anyone noticing.

ScreenTwips holds width and height in twips, twipsPerPixelX and twipsPerPixelY (1440 over the DPI), and the horizontal dpi. ScreenTwipsFor takes widthPx, heightPx, dpiX and dpiY, and applies UsableDpi on each axis, so a DC read of 0 counts as 96. ReadScreenTwips passes SM_CXSCREEN and SM_CYSCREEN into it. The planning tests pass whatever sizes they like: 1024 by 768, 300 by 100, and a transposed 768 by 1024 when they swap axes. EveryDpi passes a fixed 800 by 600 even though it is iterating over other screens, which shows how loosely those arguments are held. The width and height fields are probably unread outside the platform test that checks them against system metrics, but I still need to check that PlanScreens and the cursor code never touch them before I drop them.

I'm removing the two fields and the two pixel parameters entirely, so ScreenTwipsFor(dpiX, dpiY) is the whole interface. Keeping them and filling them correctly is the obvious alternative, but it would keep a size figure that duplicates screenWidth and screenHeight in the planning facts with no consumer. Once the parameters are gone, every call site that still passes a size fails to compile, so the signature change finds them all for me. ReadScreenTwips keeps its comment about the 0 fallback, since that behaviour stays in UsableDpi.

Every call site changes: ReadScreenTwips, the Plan, SetUpScreen and StartupPlan cases in this file, and the EveryDpi test. The swapped StartupPlan case still reverses the DPI axes to dpiY, dpiX. The platform ScreenMetrics test loses its width and height checks. In their place it should check twipsPerPixelY against LOGPIXELSY, so that both per-pixel figures follow their own axis rather than only X being covered.